Commit marks currently live in the tillclaims table as rows with Kind "done", next to the real claims. Every reader of tillclaims has to remember to leave those rows out. The lost-answer test does this in three places: the tally, the own-claims check, and the cleanup between rounds. Marks are now getting their own table, so the test should count and clear plain claims again. Without that update it would keep filtering on a kind that no longer means anything, and that hides what the tables really contain.

Right now the test's Tally counts claims with "SELECT COUNT(*) FROM tillclaims WHERE Kind<>'done'", and the comment says as much: claims are tillclaims rows but the commit marks. writeAnswerLost does the same. It decides whether this till still has claims left by filtering on Kind<>'done' and Till, and it clears leftovers for the next round with "DELETE FROM tillclaims WHERE Kind<>'done'". Each filter exists only because CommitMark stored its marks in TillClaims under the kind "done".

CommitMark is moving to its own table, tillmarks, which TillPresence::ensure() creates along with the claims' tables. OrderSaver now adds CommitMark::table to the lock list when it writes marks. After that, tillclaims should hold nothing but claims, and the Kind filter in the test would be stale. I could leave the filter in, since it would simply match every row. But it would wrongly tell readers that marks still sit there, and if a claim kind were ever spelled "done" it would quietly drop it. So I'm removing it everywhere and fixing the comment.

The cleanup needs one check. It used to keep the marks on purpose. Now it empties tillclaims and never touches tillmarks, so a till's latest mark survives between rounds as before, which is probably what stood() relies on. Other code that reads or deletes tillclaims with Kind 'done' probably needs the same review. The test should still pin down that a lost answer leaves either this till's claims or finished work, and that each round starts with zero claims.